When the kept picture is restored at a different size, it must not be painted at all. Today this is only checked for one changed size, and only at a single centre pixel. A size change in only the width or only the height, or a stray partial paint elsewhere, could therefore go unnoticed.

After a size change, the test currently clears to magenta, calls keeper.restore(60, 37) and checks that gl.pixel(30, 18) is still magenta. That covers one mismatched size and one pixel. The keeper probably compares the requested size with the size it captured. A comparison that looks at only one dimension would still pass this test, and so would a restore that blits part of the old picture somewhere other than the sampled pixel. The earlier part of the test probably keeps the picture at 61 x 37. If so, 60 x 37 changes only the width, 61 x 36 and 61 x 38 change only the height, and the two height cases cover a smaller and a larger height.

I loop over those three sizes. For each one I clear to magenta, restore, and require that no pixel in the surface differs from magenta, so a partial paint anywhere fails. Each failure message carries the size so it is clear which case broke. The count helper on OffscreenGl may not exist yet and still needs a look. If the keeper's size check ignores one dimension, it needs fixing so that both width and height must match.